Each page's completion keeps its own copy of the autocomplete and all-in-one shortcuts, taken from the current values, and the preferences test checks that copy. The shortcuts should be held in one place, so a preferences change reaches every page and nothing can drift out of step.

Today the test sets the global `AcShortCut`, opens a page, and reads `AutoCompleteShortCut` from that page's `TCompletion` through `CompletionOf(page)`. It expects that field to match the global. After it sets `Settings.ShortkeyAC` and `Settings.ShortkeyAIO` and calls `page->ApplyPrefs()`, it expects the completion's `AutoCompleteShortCut` and `AllInOneShortCut` to follow. That means the completion holds copies, and `ApplyPrefs` has to push new values into each one. I would rather have the completion read `AcShortCut` and `AioShortCut` directly when it matches a key. Keeping the copies and syncing them would leave two records that can disagree, for example on a page created before a preferences change.

The test should then check only the globals. After `ApplyPrefs`, "Strg+Leerzeichen" must give Ctrl+Space and "Alt+A" must give Alt+A, so the German key names still need to be parsed. The key handling in the completion and any other readers of the old fields still need a look, and `CompletionOf` may end up unused in this file.